Writing values into an INI document costs a separate heap allocation for every line written, and copying a document duplicates the text of every line written since loading. Documents that are rewritten over and over, such as a results list, therefore pay for constant small allocations. Copies are also slower than they need to be. Writes and copies should be cheap. Lines that leave the document should not make it grow without bound. Loading must still allocate nothing per line, and key lookup and section indexing must keep working as they do now.

Today a TKvIniLine is one of two things, and the top bit of FSize says which. It can be a view into the text the document was loaded from, which FLoaded holds as a shared string that copies of the list share. Or it can own its text, which its constructors get with new char[]. A key line written by a writer is an owned line, so each write costs an allocation and each replaced line costs a delete. Copying a line copies its owned text, so copying a list walks every written line and allocates again for each one. Loading is cheap only because it makes shared views.

The fix is to make every line a view, loaded or written alike. The text behind those views goes into one store per document, made of chunks that are only ever appended to. TKvIniLine becomes a plain std::string_view, and FLoaded becomes a TKvIniTextStore FText. The chunks are shared_ptr<char[]>, so a copy of the list shares them and copying costs no text at all. Only the store that made the last chunk may write into its free room. The copy constructor takes the chunks but not FFree or FRoom, so a copy starts its own chunk on its next write and never writes into shared memory. Chunks start at 256 bytes and double up to 64 KiB, so small lists stay small and large ones do not allocate often. A line bigger than the next chunk gets a chunk of its own. When that leaves the current chunk with more room than the new one would have, the current chunk keeps its room. I could give each line a std::string instead, but that keeps the per-line allocation and the deep copies, which are exactly the costs I want gone.

An append-only store never frees anything. So a list that is rewritten again and again would grow forever unless dead text is tracked. Forget counts the bytes of each line that leaves the document, and MostlyDead reports when the dead text is more than 4096 bytes and more than half of all bytes. The list then calls a CompactText that copies the live lines into a fresh store. Compaction moves every line's text, and each section's Keys map is keyed by views of that text. Those maps must be dropped through a new ForgetKeyMap and rebuilt lazily. Headers and anything else that holds views need the same care.

Several other places have to change with this. SetText has to copy the incoming text into a new store before calling Clear, because the caller may pass a view into the document's own lines. Clear resets FText. The move assignment still has to put the sections in place before the text their lines refer to. Calls such as Header.Empty() become empty(). The TKvIniLine constructors made key lines from a key and a value; AddJoined now builds a key line or a header in the store. Writers need a way to replace or insert a key line and hand the replaced line back so it can be counted as dead. That is the job of SetKey and the Insert overload that takes the key hash. Every path that drops or replaces a line, such as deleting keys, erasing sections and SetLines, probably needs a look to make sure it calls Forget.

Empty lines are fine as empty views. Moving a store has to leave the source empty, with no chunks and no room, so that it never writes into memory it no longer owns.

Tests should check that a copy and its original can each be written afterwards without either seeing the other's changes. Rewriting one key many times should keep memory bounded and leave lookup of that key and of its neighbours correct after compaction. SetText given a view of the document's own text must produce the same document. A value longer than 64 KiB should round-trip, and loading must still make no allocation per line.